The clock-trace command-line tool can print ticks, a day overview, or sun times, but it has no way to find upcoming planetary hours of a chosen ruler. Users who want "the next hours of Jupiter or Venus" have to step through days by hand. Clock-trace should accept a search for one or more rulers and print the next matching hours. The search should narrow to day or night hours and to chosen weekdays, start at a given date, and return a chosen number of hours. Wrong or conflicting input should be refused with a clear message, as the other modes already do.

Right now parseTraceRequest handles --place and then branches into the Sun, Day, or Ticks modes. Each mode uses tools::onlyWith to reject options that do not belong to it, and parseCount and parseDate to validate values. The Options table lists only --day, --place, and --sun, so the argument parser rejects any other flag. TraceRequest is getting a Search mode and fields for the rulers, the hour half (hoursOfDay), a weekday bitmask, and a from flag. The parser has to fill them in from new options: --search, --from, --count, --day-hours, --night-hours, and --weekdays.

I'll put all of this in its own parseSearch function and check for --search before the other modes. That way Search acts as a separate mode, the same way --sun does. It allows only --place and its own options, and it takes no operands. If any of the narrowing options show up without --search, the request should be refused with "has no effect without '--search'". Otherwise they would be silently ignored in Ticks or Day mode. Setting --day-hours and --night-hours together is a contradiction, so I refuse that combination too rather than picking one.

Both --search and --weekdays take comma-separated names, and they follow the same rules: every name must be known and no name may appear twice. A small template, parseList, splits on commas and hands each piece to a callback. The callback returns an optional error string, and parseList wraps it with the option name and the quoted whole value. For rulers I check names through velmora::rulerNamed and store the canonical name it returns, so the stored list holds the table's names. A duplicate is detected after that canonical mapping, not by comparing raw text.

Weekdays use the same abbreviations as the day overview, So through Sa. The bit is 1 shifted by the index, which makes Sunday bit 0. That matches the header's description "bit weekday - 1, Sunday = 1". The count defaults to 20, and parseCount enforces a minimum of 1. An empty piece, as in "Jupiter,,Venus" or a trailing comma, reaches the callback as an empty name and is rejected as unknown. That seems right to me.

--from parses a date into request.date and sets request.from. A date at or after LastDay is refused, because no planetary day begins after it. That matches the GUI's bound: the planetary day of 31 December 9999 ends in year 10000. The --from refusal is not marked as a usage error, which is consistent with how date-value problems are reported elsewhere, as far as I can tell. The trace side is changing alongside this. traceSearch builds a velmora::RulerSearch from these fields and turns the from date into its midnight, or, where the clock skips that, the first whole hour after it that the clock shows. The usage text and the header comment also need to be updated.

Tests should cover several cases:
- the default count of 20;
- canonical ruler names are stored;
- duplicate and unknown rulers and weekdays are rejected, with the option-and-value prefix in the message;
- the weekday bitmask for something like So,Fr;
- --day-hours together with --night-hours is refused;
- operands given alongside --search are refused;
- --sun or --day given alongside --search is refused via onlyWith;
- each narrowing option without --search is refused;
- the --from boundary is refused at LastDay and accepted just before it;
- hoursOfDay comes out as 1 or 2.